The paint and live benchmarks each carry their own copy of the code that creates the GUI application Qt needs for fonts. The copies differ only in the argv name. They should share one helper, so future benchmarks get the same offscreen-platform, never-deleted setup without copying it again.

Right now each benchmark file defines a local EnsureApplication. It returns early if any QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it, keeps static argc/argv, and leaks a new QGuiApplication. The comment in the paint benchmark explains the leak: at exit, Qt's own statics may already be gone, so the application is never deleted. The two copies differ only in the argv name ("bench_paint" and "bench_live"). I'll move this into a shared GuiApplication.h exposing EnsureGuiApplication and call it from PaintFrames and LiveFrames.

The shared version has to keep the instance check, the env-var override and the deliberate leak, including that comment. It will probably use one generic argv name, since nothing visibly depends on the name. I still need to check whether the header belongs in the benchmark build target's include path, and whether other benchmarks also build their own application. A sanity check is enough here: both benchmarks still run headless and still produce the expected 65537-point traces.